When two plug-in functions' names hash to the same id, which one keeps the hashed id and which takes the next one depends on discovery order. That order can differ between runs, so a function's id may change. Ids should be assigned the same way on every run.

Today the discovery test only checks that the colliding pair "PlinthTestAa" and "PlinthTestBB" end up one apart, via the absolute difference of their functionId values. It accepts either order because the winner is whichever function discovery reaches first. That order probably comes from something like the plug-in's method enumeration, which makes no promise about order. An id that moves between runs is a real problem if anything stores or compares function ids. So collisions should be settled by a stable key, and the name is the obvious one. Among colliding functions, the one earlier in name order keeps the hashed id and the later one takes the next. I prefer ordering by name over relying on any discovery order, because a name-based order does not change with how the plug-in is loaded.

The discovery code still needs a look to see where the ordering goes in. One edge case is a next id that itself clashes with another function's hash; it must keep stepping deterministically. The test should pin down exactly bb->functionId == aa->functionId + 1, since "Aa" sorts before "BB". It should also keep checking that calls by name still reach the right function and return "Aa" and "BB".